The converter's command line has several rough edges for scripted use. An empty name, such as an unset shell variable, is taken as the current folder instead of being refused. When a named `--out` folder cannot be written, the file quietly goes to Documents; it should fail unless the user asks for that fallback with `--documents-fallback`. The `--json` lines can carry bytes that are not UTF-8, and files that fail to load are missing from them with no reason given. Finally, SIGTERM and a closed terminal should cancel cleanly, the way Ctrl-C already does.

At present the `Convert` helper in the command tests builds one shell line with `XDG_CONFIG_HOME` set, runs the converter in the scratch folder and returns the exit status. The only cancellation test starts a batch of eight long tones with two jobs and waits for the first page. It then sends SIGINT and checks three things: the JSON rows are ordered as converted, then at most one "Cancelled", then untouched; the output folder holds only finished files; and `TMPDIR` is left empty. I am widening the converter's behaviour in four places, and each needs a test that fails today.

Empty names come first. An empty string that reaches the path code probably resolves to the current folder, so `--out out ""` would convert everything beside the test. I want exit status 2 with "empty file or folder name" for an empty input, including one after `--`. For an empty value to `--controls`, `--shell-player` or `--out`, the message should be the same with "for --option" added. I add these cases to the existing usage table. The test then checks that no `out` folder appeared, which is the harm this prevents.

The unwritable `--out` case needs control over where Documents lives. I add an `environment` string to the fixture and put it in front of the converter in the command line, so that a test can set `HOME` and `XDG_DOCUMENTS_DIR` to scratch folders. I pass a plain file as `--out`. The expected result is exit 1, an empty Documents folder and an empty `swf` field in the JSON. The same run with `--documents-fallback` should succeed and leave `tone.swf` in Documents. Keeping the fallback opt-in matters because a script that names a folder expects its output there or a failure, not output somewhere else.

For JSON, the old `JsonString` copied every byte of 0x80 and above unchanged, so a Latin-1 file name produced lines that strict parsers reject. The new escaping replaces each ill-formed UTF-8 sequence with U+FFFD and keeps well-formed ones. I test it with a copy of the tone named `tone\xFF.wav`; source, status and swf should each show U+FFFD where that byte was, and page, player and reason should be empty. A second input is junk bytes drawn from a seeded generator modulo 0xFF, so that 0xFF never appears and no MP3 frame sync can be found. It must appear as its own row with status "Failed to load", empty outputs and a reason longer than nothing. The same path and reason should also go to stderr as "path: reason". When python3 is available, I load every line with `json.loads` as an independent check on validity.

Signals form the last part. The converter now installs its cancel handler for SIGTERM and SIGHUP as well as SIGINT, but it leaves SIGHUP alone when the signal is already ignored, as it would be under nohup. For that reason the test must reset SIGHUP to its default while it runs, or an outer nohup would make the HUP case fail. A small RAII class saves the old action and restores it afterwards. I loop over INT, TERM and HUP, each with its own tmp and out folders, and keep the old assertions.

One gap remains in the cancellation test. Waiting only for the first page does not prove that a temporary file was ever in flight, so I also wait until a `TBR*.tmp` file exists in the tmp folder before sending the signal. Only then does the "temporary files left behind" check actually exercise cleanup rather than pass trivially.